Print preview windows opened from the main window's reports do not route their questions and confirmations through the program's own message box, unlike the rest of the application. They also are not tied to the main window. Reports should open previews that ask through the shared message service and are owned by the main window, so the behaviour stays consistent.

Right now main builds MainWindowReports from app.messageService() alone, so the reports layer has no preview component to hand its output to. I want one preview component created in main and configured with the program's message service, so prompts from preview windows go through the same path as everything else. The remaining two configuration slots stay null for now. MainWindowReports then takes a pointer to that component next to the message service, which means its constructor and the places it opens previews need updating.

The component is declared before reports, so it outlives reports as long as both stay in main's scope. I bind it to the window with Execute(&window) after reports.attach(window) and before setMessageOwner and show, so it is ready before any report can run. A test should check that a preview started from the window asks through the shared message service.